The style editor and the viewer exchange a text track's settings as a list of strings, and they agree on what each position means only by convention. The editor's table uses bare numbers for the positions and -1 for rows that are not sent, and repeats per row the text to send when a value is unusable. The viewer reads the same positions by number, with its own clamping bounds and its own alignment codes. Any change to the list on one side silently breaks the other. Both sides should work from one shared description of the list.

Right now each row of the Settings table carries an int item: 1 for the font, 2 for keyed, 3 for the shadow flag, and so on up to 23 for the transfer mode, with 22 for the editor-only track transparency and -1 for the flip and rotate rows that are never sent. Each row also carries a fallback string that Sent uses when a PositiveNumber or NonEmpty text fails. BuildTextTrackSettings sizes the list from a local ItemCount of 24 and puts the track number at 0. On the other side, ApplyTextTrackSettings reads settings.value(1), value(2) and so on, and passes clamping bounds inline: INT16 limits for the shadow offsets, 0 to 255 for the shadow transparency, 0 to 4 for the alignment, plus or minus a local kLargestFixed for the position, and 0 to 65535 for the colours. The alignment codes appear twice more, as "1", "1", "2", "3" in PopupMenuA1_Change and as the case labels 2 and 3 in JustificationForAlignment.

None of these numbers is tied to the others. If a position moves, or a bound or an alignment code changes, the compiler says nothing, and the editor sends values the viewer misreads. The fallback is also per row, even though it really describes the list slot. That is why width and height fell back to "0" rather than their new values, something a comment had to explain.

I want the table's item column to hold a named TextTrackItem from a shared header that both sides include, and I want the fallback, the low and high bounds, and the alignment codes to live there as per-item info. Sent then reads InfoOf(setting.item).fallback, and the fallback field leaves StyleSetting. I could keep ints and just add named constants, but an enum makes the viewer's Number and Flag take an item rather than any int. It also lets Colour step from the red item by offset, and lets the alignment switch cover every AlignmentCode instead of relying on a default. Since TextTrackItem has its own Transparency, I am renaming the Style enumerator to TrackTransparency so the two transparencies are not confused in the table or the static_assert in InStyleOrder.

The unsent rows need some value in a TextTrackItem column. I am using Track, item 0, as NoItem, because no setting ever sends the track number. This is only safe because BuildTextTrackSettings skips Unsent rows before writing, and a sent row marked NoItem would overwrite the track number. In PopupMenuA1_Change, row 0 ("- Choose one -") maps to the first alignment and row k to alignment k-1. The bound has to be row <= alignments.size(), not <, because the menu has one more row than there are alignments.

Other places also need to change. BuildTextTrackSettings should size the list from the shared item count. Viewer::ApplyTextSettings should read the track through TextTrackItem::Track. The viewer's Number should take its bounds from the item info. The SendRule comments should say the fallback belongs to the item. Whether the width and height fallbacks stay "0" is now decided in the shared info, and I need to check that it matches the old behaviour.

A test should pin down four things. First, every sent row has a distinct item other than Track, and every item is below the item count. Second, each item's fallback equals what the old rows sent, including width and height. Third, the viewer's clamps match the old bounds: the int16 shadow offsets, 0 to 255 shadow transparency, plus or minus 32767 positions, 0 to 65535 colours, and the 1000 text size ceiling. Fourth, the alignment menu rows still produce "1", "1", "2", "3", and codes 2 and 3 still justify centre and right.